Skinned windows show option rows but give no sign of which choice the machine is currently set to. Users want the current choice marked when a window appears, comes forward or after a click. Screen readers should also announce which choice is checked.

The file I'm changing is the fake front end for behaviour tests. It has to follow the interface, which is gaining two things: a setMarked call on clickable parts and an onShow callback on windows. For FakeClickable, I'll store the mark in a std::optional<bool> rather than a plain bool. That way a test can tell a target that was never given a state, which stays a push button, apart from one explicitly unmarked. This matches how the Qt side treats the marked property, where an unset value is different from false.

FakeWindow currently just sets m_visible in setVisible, and in bringForward sets it and counts the call. It should fire onShow the way the Qt window does. setVisible fires it only on a hidden-to-shown transition, so a repeated show doesn't refresh. bringForward fires it every time, whether the window was open or hidden, because the Qt version also reports both cases. Tests should then check that each target's data marks that target alone, and that marks refresh after show and after a click, including a click that failed.